On the chart viewer's plots, the mouse can only click with the left button, drag the view sideways with the middle button and turn the wheel. The right button does nothing but open the command menu. Users want to zoom by drawing a rectangle with the right button, and to drag things such as cursors with the left button held. A short right click should still bring up the menu. Esc should cancel a rectangle being drawn without triggering the window's own Esc command. The pointer should show where a left drag would move something across.

Right now PlotWidget hands its owner a single left-button callback, `click`, which fires on press. The middle button records `dragFrom` and reports horizontal motion in `mouseMoveEvent`. The widget never overrides `mouseReleaseEvent`, so nothing can tell when a left drag ends, and move events only arrive while a button is held. The context menu comes from `Qt::ActionsContextMenu`, which the window sets on both plots, so every right press or release pops the menu. That leaves no room for a right-button drag.

I am going to split the left button into press, move and release in `MouseInput`, and add `box` for a finished rectangle and `handle` for hover hit-testing. Mouse tracking has to be turned on in the constructor so that `handle` gets moves with no button held. When no button is down, I set `Qt::SizeHorCursor` if `handle` answers true and unset the cursor otherwise. That way the pointer shows a draggable thing without the widget knowing what the thing is.

For the rectangle I use a QRubberBand that I create on the right press, but only if none exists yet. I resize it from `boxFrom` on every move, normalized so that dragging up or left works too. On release, if either side is at least 4 pixels, I call `box`. Otherwise I treat it as a click and open `QMenu::exec` over the widget's actions at the global position. The threshold is "width or height ≥ 4", so a thin horizontal sweep still counts as a zoom box. That matches the header's "one under 4 pixels draws none". Because the menu now opens on release, the window switches the plots to `Qt::DefaultContextMenu`. `contextMenuEvent` then ignores mouse-reason events and opens the menu only for keyboard or other reasons, so the menu key still works. I considered keeping `ActionsContextMenu` and filtering it some other way. That doesn't work, because the menu would fire on press on some platforms, before I know whether a rectangle follows.

Esc is the awkward part. The window probably binds Esc to a command of its own, and shortcuts are resolved through ShortcutOverride before any key press arrives. In `event()` I accept ShortcutOverride for Esc only while `band` is live, so that Esc reaches `keyPressEvent`, which calls `endBox`. I also grab the keyboard on the right press, because the plot only takes Tab focus and would not otherwise get the key. `endBox` releases the keyboard, calls deleteLater on the band and nulls the pointer. The null is what every "is a box being drawn" check reads, and the new `drawsBox()` accessor reports it. If Esc cancels and the button is released afterwards, `band` is null, so the release does nothing: no box and no menu. That is the intended behaviour.

Elsewhere, the owner's input builder has to fill the new callbacks. The window now passes a plot index rather than a bool. The decorations code is changing as well for cursor tags and per-plot legends, though that is separate from this widget. Anything still assigning `click` will break at compile time, which is useful, but I still need to look for all callers.

A test should check several things. A right drag of at least 4 pixels calls `box` with the normalized rect and opens no menu. A smaller one opens the menu and does not call `box`. Esc during a drag calls neither, and does not trigger the window's Esc action. Left press, move and release arrive in order. `handle` switches the cursor only when no buttons are held. The menu key still opens the menu through `contextMenuEvent`.